The course-of-solve window shows the rotation method only as monospace text. It can be selected, copied, saved and printed, but a student checking the work by hand has to find each rotation in a long listing. Add a second view that shows the steps one at a time as pictures. It should be paged forward and back by keyboard, buttons or a slider, and each step should be announced to a screen reader with its number and words. The text view stays as it is. Whichever view is current is what gets saved, printed or copied, and the window should reopen on the view last chosen.

Today HodResheniya_frm holds a single read-only QPlainTextEdit, Hod_txt, filled from courseOfLastSolve, plus the save, print and close buttons. Save and print go through the course_paper routines, which take a list of lines. Form_Activate refills the text when the window is shown again. Nothing in it knows about steps as separate things. To page through the solve, the form needs the steps as data, so it will hold a std::vector<CourseStep> from results/course_steps.h and an index, step_, starting at 0.

I'll put the two views on a QTabWidget, Vid_tab, with tabs "Текст" and "По шагам". Ctrl+Tab switches between them and stays keyboard-reachable, and the current tab is a natural "last chosen view" to keep across Form_Activate. The step tab gets a heading label, a StepView picture, a label for the words, first/previous/next/last buttons and a QSlider. All of them feed one showStep(int), which clamps to the valid range, so the slider and buttons never disagree. Previous has to be disabled on the first step, and presumably next on the last. Keys on the picture (Left/Right, PageUp/PageDown, Home/End) go through an eventFilter, which keeps focus on the picture instead of the buttons.

A screen reader needs the step number spelled out, so spoken() builds "Шаг k из N. " plus the step's words for the picture's accessible description. Saving and printing branch on showingSteps(). The text path stays as before. The step path uses the new paintSteps/printSteps in course_paper, with stepsAsText for the text file. Copy follows the same rule. growForSteps probably enlarges the window so pictures fit. The tests should pin down the tab names, the key sequence reaching the expected steps, the label text and accessible name, the disabled button at the start, and the slider value after "last".